Bent-line and girder-line cards keep their code columns (selection in 43, dead load, the reference letter a bent defines, and the one it hangs on) as bare integers. Blank, "*" and "0" become sentinel numbers and characters become letter indices. That hides what a column means, and punctuation such as "-", "#" or "[" has no clear reading. The columns should read as what is punched: a blank, a marker or a specific character. Any punched character should survive, and the listing, duplicate check and hang-on check should behave as before.

In SetBentFlags and CheckBentLine the code compares selectionCode against kStarSelection and kNoSelection. It clears deadLoadCode by setting it to 0 and tests hangsOnSecondary together with hangsOnReference != definesReference. Zero does double duty as "unpunched" and as a real value. The selection column mixes three sentinels with character indices, so every reader has to know the encoding. Elsewhere this shows up as FractionalPointsText using code >= 0 to mean "selected", and SelectionsMeet needing IsLetterCharacter on a plain int.

I'll model the selection as a kind, one of AllGirderLines, NoGirderLine, OtherCharacterLines or SameCharacterLines, plus the character it names. I'll model the other columns as optional letters, and hang-on as a punched flag with its letter. I considered just adding more named constants, but that keeps the sentinel-versus-index confusion and still can't carry arbitrary punctuation. In this file, "*" becomes NoGirderLine and still takes the fractional points away. noBreak holds for any kind other than AllGirderLines. Clearing the dead-load letter becomes a reset. The hang-on check compares the two letters directly, so two unpunched letters still count as equal, which matches the old 0 == 0.

The card reader, the duplicate comparison (SelectionsMeet now reasoning over kinds, with "0" meeting anything that doesn't name a letter) and the fractional-points text all need to move to the new fields. The girder-line card's exterior, x-type and dead-load codes follow the same pattern. Tests should pin each column's reading, including a blank, "*", "0", lower case folding to upper, digits, and a card punched with punctuation like "-#/[b". They should also confirm the flags: "*" gives no points and no break, and no fractional points comes with no dead-load letter.